When the application is installed deep in the folder tree, so that full paths run past the classic Windows path length limit, the updater's file checks on Windows stop working unless the machine has the system-wide long-path policy turned on. Checks such as whether a path exists, what kind of entry it is, or whether it is a link fail or come back as "missing" for files that are really there, and an install or update can then be refused or judged wrongly. These checks should work at any depth, whatever the system policy says.

The Windows platform helpers hand fs::path::c_str() straight to the Win32 calls. OpenForQuery passes it to CreateFileW, ReparseTag to FindFirstFileW, and LinkStatusType and IsLinkReparsePoint to GetFileAttributesW. A plain drive or UNC path longer than the legacy limit is rejected by these calls unless the process is long-path aware and the system policy allows it. LinkStatusType treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not_found, so an existing file at a deep location probably reads as absent and not as an error. That puts it on the same footing as a file that really is missing.

The way around the policy is the extended-length \\?\ form. There is already an ExtendedLengthPath in long_path.h that turns a native path into that form. I'll add a small Win32Path wrapper in the anonymous namespace, taking an fs::path and returning the converted wstring, and use it in every file call here. Converting at each call, not at the callers, keeps the rest of the updater working with ordinary paths. Paths that get compared, logged or made relative stay unchanged, while the calls that touch the file system get the long form. FinalPathOfHandle already strips the \\?\ prefix that GetFinalPathNameByHandleW returns, so paths coming back out stay comparable with what callers and GetFullPathNameW write.

Edge cases depend on what ExtendedLengthPath does with its input, and I still need to check that. It has to leave paths already in \\?\ form alone and map UNC paths to the \\?\UNC\ form. Relative paths need care, because the \\?\ form turns off normalisation, so "." and ".." are no longer handled. I expect callers pass absolute paths, but that also needs a look. FindFirstFileW with the long form should behave the same for a single named entry.

Other Windows file calls in the updater probably need the same treatment, such as moves, deletes and folder creation. The new error-reporting PathIsWithin and IsRegularFile overloads build on these helpers, so they gain from this too. A test should build an installation below a folder nested deep enough that full paths go past the legacy limit. InstallFixture's install_below parameter allows this. The test then runs a whole install and checks the resulting tree with Snapshot. It should also check that LinkStatusType reports regular, not not_found, for a deep file.